The matcher defines its own numeric codes for the special marks in a search text (tag open and close, any word, digits, any character, star, any letter). It should take these from the one place the search-word parser defines them, so the two cannot silently drift apart and mismatch.

Right now the matcher hardcodes kTagClose through kAnyLetter as the literal char16_t values 24 to 30. These marks are put into the search text by the search-word parser, so the matcher only works while its literals happen to equal whatever the parser writes. If someone renumbers or adds a mark on the parser side, the matcher keeps compiling but quietly misclassifies characters.

I keep the local k-names, since the rest of this file probably uses them throughout, and just initialise each from the parser's shared constants by including search_word_syntax.h. That keeps the edit small, unlike renaming every use. I still need to check that the header exposes sw_tag_close_mark and the other six as constexpr char16_t values, so they work as compile-time initialisers and in any switch cases. Behaviour should not change as long as those values are still 24 to 30. A test should feed parser output containing every mark type and check that the matcher gives each one the intended Kind.